Sorting by number is slower than it should be on the common case: short plain numbers with an optional point and no exponent. The scanner handles most numbers by copying their characters into an ASCII buffer before converting them, full-width numbers always, and the quick route for plain numbers exists only inside the converter. Plain numbers of either width should be read where they stand, without the copy and without the stack cost of the general conversion. Every value and every end position must stay exactly as today, so sort order does not change.

Today ConvertNumber skips spaces, takes a sign, and calls ConvertPlainNumber. That function accepts at most kFastDigits digits in total, an optional point, and no exponent letter or further digit after them. It builds an integer and divides by an exact power of ten. On x87 it refuses any fraction, because FLT_EVAL_METHOD != 0 would round twice. Everything else goes to the Mantissa path. The plain rule only ever sees raw bytes, though. The scanner first has to copy a number into ASCII and then call ConvertNumber, so a full-width number always pays for the copy. Because the Mantissa digit buffer sits in the same frame as the plain path, even the quick case reserves room for it.

I plan to move the plain rule into a shared header, sort/plain_number.h, as ReadPlainNumber. It takes a reader callback that returns the ASCII byte at a position and reports its width. ConvertNumber passes a reader that just returns *at. The scanner passes NumberByteAt, so full-width digits and points are read in place. Duplicating the rule in the scanner would be the obvious alternative, but two copies could drift apart, and any drift would change values. With one template, both callers get the same digit limit, the same exponent-letter refusal and the same x87 guard. The rest of ConvertNumber becomes ConvertWrittenNumber, marked noinline under GNU C. It gets the text start for the length it returns and the position after the spaces, and it takes the sign itself. The plain call now receives the position before any sign, so the shared reader has to accept a sign, which it probably does. My ASCII reader never sets the width argument, so I still need to check that ReadPlainNumber starts width at 1 or otherwise does not depend on it for raw bytes.

The edge cases stay the ones the old function had. Exactly kFastDigits digits is plain and one more falls back. A digit or an exponent letter right after the accepted run falls back. An empty run falls back. A fraction on x87 falls back. In the scanner, every byte the in-place reader sees has to match what CopyNumberCharacters would have written, so that the in-place and copied routes agree.

Tests should check that, for plain numbers in both widths, the value and the consumed length from reading in place are bit-identical to converting the ASCII copy. They should cover the digit-limit boundary, a trailing exponent letter, signs, and leading spaces, where the returned length must still count from the text start.